Today the probe measurements can only be looked at as strip-chart pictures, which "Grafiek opslaan..." saves as PNG. Pupils cannot open a chart inside the program to read voltages and times. We want a "Meetgrafiek" entry in the Beeld menu and a matching toolbar button after Stop. "Grafiek opslaan..." should save the whole measurement as a chart in PNG or SVG, and its status text should say so. The menu test has to reflect all of this.

The menu test checks each entry's menu, label, command id and status text against a table (kMenu). It also checks the toolbar button order against a list where 0 marks a separator. The layout is gaining a separator in the Beeld menu after "&Ware grootte", then ID_VIEW_CHART "&Meetgrafiek" as a checkable item. The toolbar gets ID_VIEW_CHART right after ID_MEASURE_STOP and before the separator. So the test needs a Beeld row with id 32880, probably the value of ID_VIEW_CHART, which I should confirm in the resource ids. Its status text, "Toon de meetgrafiek van de sondes: spanning en tijd af te lezen\nMeetgrafiek", keeps the same two-part form as the other rows. In the expected toolbar list, 32880 goes between 57636 and the 0 that ends the measure group.

The save side is also moving from strip-chart images to the chart module. SaveMeasurementChart now offers both PNG and SVG and renders the whole measurement. So the "&Grafiek opslaan..." status text in the test changes to "Sla de hele meting op als grafiek (PNG of SVG)\nGrafiek opslaan". Whether separators inside menus are checked by this table is unclear; probably the test skips them. I still need to look at how the test matches entries to confirm that. The point of the test is to pin down the new id's position in both the menu and the toolbar, and the updated wording.